On a small or scaled laptop screen, such as 1366 × 768 at 125 %, the application window should open inside the area that the taskbar, panels or dock leave free. It should not open at the default size and spill under them. Sizing has to follow the primary screen's available area in both directions: a shorter screen gives a shorter window, and a side dock gives a narrower one. A large screen still gets the normal default. Today nothing proves that a freshly started app does this. The offscreen test screen has no panels, so a mistake would pass every test and only show up on real users' desktops.

The test for the connect screen already checks the sizing arithmetic. windowFitsTheScreen feeds rectangles to MyApp::windowSizeFor and MyApp::minimumWindowSizeFor and compares the sizes they return. That check says nothing about which rectangle MyApp itself hands to those functions when it builds its window. If the constructor used the primary screen's whole geometry instead of its available geometry, the arithmetic test would still pass. I still need to look at the constructor to confirm what it reads.

The reason no existing test can tell the two apart is the platform. The suite runs on the offscreen platform, whose only screen has an available geometry equal to its whole geometry. To tell them apart I need a primary screen that reserves some space. I want a test that starts a real MyApp under such a screen and checks window().size() and window().minimumSize().

Mocking QScreen directly is not possible, and passing in a rectangle would only repeat the existing test. The route the code leaves open is Qt's platform layer. I can write a small QPlatformScreen subclass that reports a chosen geometry and availableGeometry, with a fixed depth and format. I then register it with QWindowSystemInterface::handleScreenAdded and the primary flag set. A scoped holder removes it again with handleScreenRemoved, so the offscreen screen is primary again for the following tests. Once the screen is added, the window system owns it, so the holder must not delete it. This depends on the private qpa headers. The test target probably has to link Qt's GuiPrivate module, and I need to check the build file.

I want three cases. A 1920 × 1080 screen with a 30 px top panel should still give the default 1024 × 640, with a least size of 940 × 480. The 1366 × 768 laptop at 125 % is 1092 × 614 logical pixels, of which panels leave 560 in height. It should give 1024 × 560, and its least size stays 940 × 480. A 1024 × 768 screen with a 64 px dock at the left leaves 960 in width. It should give 960 × 640, so the window narrows while the height stays at the default. That case also checks that the horizontal offset of the available area does not matter.

Before building the app, I compare QGuiApplication::primaryScreen()->availableGeometry() with the requested rectangle. If registering the screen ever fails to make it primary, that check fails on its own line instead of as a puzzling size mismatch. Building MyApp needs its real models, so I include providers/models.h and call makeModels. I give it a ScriptedSerialLibrary with no ports and throwaway log and error streams, plus a ScriptedWebPageOpener, so that nothing touches real hardware or a browser.

The test pins down the size and minimum size the window actually gets from the primary screen's available area. It does not cover where the window is placed. The existing arithmetic test remains the place for the sizing rules themselves. If the constructor turns out to read the whole geometry or some other screen, the fix goes there, and this test is the one that shows it.